The owner window class (the "馬主別勝負服" window) names its public operations after form controls and event handlers: Form_Load, Fuku_List, Fuku_Silks, Fuku_Week, Fuku_Download, Fuku_SaveOwner, Grid_Click, and a grid accessor called MSFlexGrid1. Its comments call buttons Command1 to Command5 and the window frmFUKU. Callers such as the command-line tool and the tests end up reading control identifiers instead of what each operation does. Rename these members and reword the comments so they describe the actions. Behaviour must not change at all.

FukuOwners exposes the owner window's actions under names taken from form controls and event handlers. Form_Load sets the status panels, makes the BN silks folder if it is missing, and runs JVInit. Fuku_List fills the grid from the stored owner files. Fuku_Silks remakes pictures for every listed owner or only the unmarked ones. Fuku_Week checks the store folder and runs this year's "RCVN" download. Fuku_Download and Fuku_SaveOwner handle reading and storing records. Grid_Click sorts the grid or toggles the "取得" mark. MSFlexGrid1 returns the grid. The header comments talk about Command1 to Command5 and frmFUKU. None of these names tell a reader what the operation does, and the "Fuku_" prefix repeats the class name.

I'll rename each member after what it does: Load, ListOwners, RemakeSilks, DownloadWeek, Download, SaveOwner, ClickCell and Table. The private Fuku_ReadLoop becomes ReadRecords. MakeSilks, SilksPath, StopMode, WithOwners and SkippedRecords already say what they do, so they keep their names. I considered leaving thin aliases under the old names for a transition, but all the callers live in this project, so a clean rename is simpler. Aliases would also leave two names for one operation.

The comments change with the names. They will refer to the buttons by number and by caption ("馬主データビュア", "馬主＋勝負服データ開催分", "勝負服ダウンロード開催分"), which keeps the connection to the window a user actually sees. I won't change any signature, return type, argument or default. The descriptions of behaviour stay as they are: the list keeps the grid when no owner files exist, RemakeSilks lists an empty grid first, and a download is refused while another one runs.

Every call site has to follow the rename. The implementation file calls ListOwners from RemakeSilks and DownloadWeek, calls ReadRecords from Download, and calls SaveOwner inside the read loop. The jvtool owners/silks command calls Load, RemakeSilks, ListOwners and Table. The fuku tests use all of the public names. While editing Download I may join the wait-then-read condition onto one line; the logic stays identical. I still need to search the rest of the project for other users, such as the window glue that wires the buttons and grid clicks, and for any old names left in strings, comments or documentation.

This change leaves behaviour alone, so the existing tests, rewritten to use the new names, are what prove it. They should still show the following: Load reports "JvInitエラー:-101" and leaves only the header row. ListOwners lists owners in file-name order and skips unreadable files. ClickCell sorts by the kana line, toggles "○", and returns false when there are no owners or on other cells. RemakeSilks lists an empty grid before making pictures. If the project compiles and those assertions pass unchanged, the rename is complete.